The menu-bar test for the Port menu assumes the template's Port popup has exactly eight items. It fails whenever the template's Port menu gains or loses an entry, even when the virtual controller and the found ports still sit in the right places. The test should check only that arrangement: the template items first, then the virtual controller and the further ports, each behind a separator.

The test in TheMenuBarIsTheTemplatesWithThePortsAndTheVirtualController asserts that the Port popup has exactly 8 + 4 rows. It then reads the virtual controller at row 9 and the found port "COM12\t\\Device\\VCP0" at row 11, and after choosing the virtual controller it expects row 9 to be checked. Those indices only work while the template's Port menu has eight items. They do not express what the test cares about, which is the order of the four rows the program appends: a separator, the virtual controller, a separator, then the first found port.

So I count backwards from the end. I take GetMenuItemCount of the popup and subtract 4 to get the number of template items. The virtual controller is then at portItems + 1 and COM12 at portItems + 3. The same offset is used for the checked mark after menuCommand. I relax the size check to ASSERT_GE 12, so the test still stops before indexing if the appended rows are missing. The offset assumes exactly one found port in the rig. If the rig ever reports more, the subtraction would be wrong, so that assumption needs to hold. The check that after[2] is no longer checked stays as it is, because COM3 is a template item at a fixed position near the top.